Opening a database read-only today means passing an access value to the general open call, and that value quietly defaults to read-write. A caller reading a file that must stay untouched, such as a chosen backup, can therefore get a writable connection just by leaving it out. Read-only opening should be its own explicit, documented call.

Right now `Connection::Open` takes an `Access` enum that defaults to `ReadWrite`. The comment on the enum explains `ReadOnly`: journal mode is left alone, and SQLite refuses every write whatever the user's rights. `TDM::Connect` picks the value with a ternary on `ReadOnlyDatabase`. The trouble is the default argument. Any caller that forgets the second parameter opens a file for writing, and the journal mode may be switched on a file that ought to stay exactly as it is. I could keep the enum and drop its default, but two named entry points make the intent plain at each call site and put the read-only comment where callers will see it. Both public calls will go through a private `OpenFile(path, readOnly)`, which picks the flags for `OpenHandle` and decides whether `UseDeleteJournal` runs.

`Connect` becomes a plain if/else between `OpenReadOnly` and `Open`. Any other caller that passes `Access::` won't compile any more, so I still need to find and convert those callers. Tests should pin down three things for a read-only open: a write is refused, the journal mode is unchanged, and a read-only file with a newer or older schema version still reports its error rather than being written to.